The designer window now reads a theme's background picture in the background, so the preview no longer has it as soon as a theme is selected. Benchmarks of the window need one shared way to wait until the preview really shows its picture before they measure painting. Without it, each benchmark keeps its own ad-hoc wait, or measures a preview that has no picture yet. A missing picture has to show up as a failure, not as a hang.

The shared benchmark header sets up the designer's window, and its ShowExposed waits until the window is exposed. Nothing in it waits for the preview's picture. One benchmark has its own copy of the wait in its select lambda: if the pictured theme's imgBack bitmap is null, it runs a local QEventLoop that quits on TImageControl::BitmapChange or after a 10000 ms QTimer. Other benchmarks will need the same wait now that the picture always arrives asynchronously. So I am moving that logic into an inline helper in the shared header that takes the window. It looks up layoutPreviewBase's imgBack through WINDOW_PART.

The helper returns early when the bitmap is already set, so a picture that came before the call causes no wait. It returns whether a bitmap is present in the end, which lets callers tell a timeout apart from success. The header needs includes for BackgroundImage, PreviewNote, QEventLoop and QTimer. The benchmark that had the copy then calls the helper and drops its own QTimer include. A null bitmap after ten seconds means the benchmark should probably report an error rather than go on measuring. A check worth running is that selecting the pictured theme still paints with the photograph.